The icon installer only writes 16x16 and 32x32 PNGs of the orvexcolors application icon. Desktops that look up larger hicolor sizes, such as launchers, task switchers or HiDPI panels, get no icon or a blurry upscale. Install the icon at every common hicolor size up to 256 pixels.

Today make_icons takes a root folder and, for the sizes 16 and 32, creates <root>/<n>x<n>/apps and saves orvex::iconImage(size) there as orvexcolors.png. It fails if either mkpath or the save fails. A desktop that wants a bigger size gets no icon or scales the 32-pixel image up. The simplest fix is to extend the fixed size list to 16, 32, 48, 64, 128 and 256, which are the standard hicolor directories. Because the loop body already builds the folder name from the size, it needs no change. I am keeping the explicit list rather than generating powers of two, since 48 is not one and the hicolor sizes are a fixed convention. The header comment must list the new sizes.

I still need to check that orvex::iconImage renders cleanly at the larger sizes. If it is drawn from a small bitmap, 256 would look poor. I also need to check that the install rules and any packaging pick up the new directories, probably with a glob or an explicit list that needs updating. A test should run make_icons on a temporary folder. It should then assert that each <n>x<n>/apps/orvexcolors.png exists and loads as an n-by-n PNG.